Snapping to ink should never fail on absurd input. Pointers at extreme coordinates, such as 1e12 or 1e300, and enormous reach values still get through the input checks of both the image and picture entry points, and what follows is not built for them. Any pointer and reach should give a plain "no snap" when there is nothing sensible to search, and a huge reach should mean "the whole picture", not an unbounded search. Tests should cover both entry points.

Today `findInk` and the `Picture` overload of `snapToInk` reject a reach that is not positive, including NaN because they test `!(reach > 0)`, and they reject non-finite coordinates. Any finite pointer passes, however far away, and so does any finite positive reach. Values like 1e12 or 1e300 then go into search and offset arithmetic that probably assumes sizes on the scale of the picture. That could overflow integer conversions or ask for an enormous search area. I still need to check exactly where each path breaks, but the guard is plainly too loose.

I want one helper used by both entry points so the rule cannot drift between them. It clamps reach to the picture's width plus height, because no search needs to go further, and a huge reach then keeps its meaning of "anywhere" instead of being refused. It also rejects a pointer whose coordinate is 2·whole + 1 or more in absolute value. That pointer is already further from the picture than the clamped reach can cover, so the answer is no snap anyway. The helper takes reach by reference, so the `kFullReach` branch that follows sees the clamped value. NaN needs care: `std::min(NaN, whole)` returns NaN, which then fails `reach > 0`. A NaN or infinite coordinate fails the `abs(...) <` comparison. So the old `isfinite` checks can go.

The test uses a grey 96×96 picture with one stroke at its centre. It calls both the `QImage` and the `RasterPicture` paths with a far-off pointer, a far-off pointer with huge reach, a NaN coordinate, zero reach, NaN reach and an infinite coordinate. Every row must return an empty optional rather than crash or throw.